Drawing ellipses costs more than it should. Symbols repaint the same few small ellipses over and over. Each time, the full stepped shape is built again from scratch, and every pixel goes through the clipping path even when the ellipse's box sits wholly inside the surface. That makes repaints of symbol-heavy views slower than needed. Repeated ellipses of a size already drawn, and ellipses that need no clipping, should draw faster. The output must stay pixel-for-pixel the same as today for every size and position, whether the ellipse is filled or only outlined.

Today drawEllipse normalises the box, sends some cases to drawCentreRuleEllipse, and otherwise builds a fresh EllipseShape with steppedEllipse(w, h) on every call. It then fills rows from shape.inset and plots the outline with clipping. Two costs repeat for nothing. The shape depends only on w and h, yet it is rebuilt each paint. The clipped loops check bounds even when l, t, r and b all lie within the surface.

For the shape, I keep a small per-thread set of recent shapes keyed by size. I use thread_local rather than a shared map so no locking is needed. The set holds eight entries, replaced round-robin, which suits "the same few ellipses". I only keep boxes with both sides at most 256, so one huge ellipse cannot pin a large allocation. Larger boxes are built into a caller-owned `fresh` and returned by reference, which keeps one interface for both cases. The returned reference stays valid only until its slot is reused, eight inserts later on that thread. drawEllipse uses it at once and does not call back in, so that is fine. A general LRU would be more than this needs.

For clipping, when l ≥ 0, t ≥ 0, r ≤ s.width and b ≤ s.height, I write straight into the pixels. Each inset row with in ≥ 0 is filled from row + in to row + w − in with fillShort. Each outline point is mirrored four ways from the top and bottom rows. This must reproduce exactly what the clipped path writes, including the fill-then-outline order and the rows whose inset is negative. The mirror uses w − 1 − x and b − 1 for the bottom, which I should check against the clipped loop's convention. The clipped path itself stays as it is.

The test should draw the same ellipse once wholly inside a bitmap and once shifted partly off its top-left edge. It then compares the overlapping pixels, so the fast path is checked against the clipped one. It should cover filled and unfilled-looking brushes, and use more than eight random sizes so that kept shapes get replaced and must still match.